When `check --json` is pointed at an HLS master playlist, it cannot report on the variant playlists that the master lists. What is wanted is one JSON document, on one line, that names the master and gives, for each variant playlist in its folder, the same playlist, segments, warnings and findings a plain check reports. A collector can then read a master check the way it reads a single one.

Right now `check_document` builds a single object with playlist, segments, warnings, findings and error, and hands it straight to `one_line`. The check side is starting to recognise master playlists and collect their variants, and it needs a JSON shape for the whole run: the master's name, an array holding each variant's report, and an `error` of null. I do not want a second copy of the per-playlist field list that can drift from the first. So I move the body that builds playlist, segments, warnings and findings into a helper, `check_object`, in an anonymous namespace. `check_document` then adds its `error` to that object. The new `master_check_document` adds no per-variant error. Instead it puts one null `error` at the top level, next to `master` and `variants`.

The header has to declare `master_check_document`. It takes the variants as a list of name/report pairs, so the caller keeps their order. The single-playlist document must keep its keys and values exactly as before. A test should check that a master with one variant beside it and one line pointing outside the folder produces a `master` string and a `variants` array of length one. That one entry should carry the variant's playlist name and its segment count.